The camera-settings side of the viewer is still a placeholder. Setting the access code does nothing, reading the camera's config.txt leaves every setting at its default, saving it writes nothing, and the whole-file text read and write on `source` just return an empty string and false. So the settings scenes display and edit values that never reach the card. I want the card's config.txt loaded and saved for real, the access code kept in the form the camera expects, and text files read and replaced. A failed save must never leave a half-written file, and callers must be able to tell that a save failed.

Right now every operation in this part of FileIO gives a neutral answer. setSecret ignores its argument, readConfig and writeConfig are empty void functions, read returns an empty QString, and write returns false. The scenes can already call the whole interface, but nothing touches the card. m_camera is never filled from disk, the secret is never stored, and a "save" reports nothing because writeConfig has no return value.

For the config file I want to reuse the project's existing pieces rather than parse config.txt here. CameraConfigFile::read and write handle the file format. The cameraKeys() table lets readConfig log every key with its valueText after a successful load, instead of me listing fields by hand. readConfig looks for config.txt under m_CurrentDrivePath and returns quietly when the file is absent or does not parse, so m_camera keeps whatever it held. writeConfig writes config.txt under mSource, which is a different base path from the one readConfig uses; the scenes probably set both to the card, but that is worth a look. writeConfig now returns bool, so its declaration in the header must change to match, and any QML caller may start checking the result.

The secret is stored in m_camera already encoded through encodeSecret, the form the camera keeps it in. If the input cannot be encoded, meaning anything other than four digits, the existing value stays as it was. That way a bad entry cannot wipe out a working code.

For read, an empty mSource or a file that will not open emits error and returns an empty string. For write, an empty source returns false. Otherwise the data goes through replaceFileAtomically, so a failure leaves the old file intact and is logged.

Tests should pin down these cases: setSecret with a non-four-digit string keeps the previous secret; read with an empty source emits error; write with an empty source returns false; writeConfig returns false and leaves the existing file when the write fails; and a writeConfig followed by readConfig from the same directory restores m_camera.